Scripts can currently change the BitmapData channel constants (RED_CHANNEL, GREEN_CHANNEL, BLUE_CHANNEL, ALPHA_CHANNEL) on the constructor. They should behave as true constants that keep their values, so code that reads them to pick a channel cannot be broken by an earlier assignment.

In installBitmapData, the four channel values kRed, kGreen, kBlue and kAlpha are put on the constructor with the three-argument form of defineValue. I need to confirm in Machine what that form defaults to, but it is probably ordinary, writable property attributes. That fits methods and mutable fields, not fixed channel identifiers. A script that assigns to, deletes, or possibly enumerates BitmapData.RED_CHANNEL would then alter a value other code relies on when selecting a channel.

The fix is to pass an explicit attribute argument of 0 for each constant. I expect that means no flags set, so the property is not writable, enumerable or configurable. I'll check the attribute semantics in Machine before relying on that. The values and the loadBitmap and prototype method setup stay as they are. Tests should assert that each constant still reads its numeric value, that assigning a new value leaves it unchanged, and that deleting it does not remove it. If enumeration is affected, a test should also check that the constants no longer show up when the constructor's properties are iterated.